When a chart is shown on a time axis, which happens once a table with time stamps has been imported, the CSV export still writes only series, x and y. The exported numbers can't be matched to dates. The CSV should also carry each point's time stamp.

Right now csv_of writes the header "series,x,y", then for each point it writes the quoted series name and both numbers with %.17g, with the newline built into the snprintf format. Once a chart is put on a time axis, its x values are positions on that scale, so an exported file loses the dates the user saw. I'll keep x as it is, so existing readers and round trips still work, and add a "time" column only when time_scale_of(view) returns a scale. Charts without a time axis keep the same three-column output they have now.

To do that, the newline has to move out of the format string. After the numbers I append ',' plus the label. That label passes through csv_field, because it may contain commas or quotes. The header comment for chart_file says the cell is empty where no stamp exists, so label_at probably returns an empty string there, and that needs a look. Tests should cover the header with and without a time axis, a quoted label, and an empty cell.